The benchmark still builds its data module with a UI object and ignores whatever the table calls return. The database layer no longer reports problems through a message box: failures now come back as return values. So a failed open, a broken walk, a lookup error or a rejected insert would go unnoticed, and the benchmark would print timings and checksums for work that never happened. Each table operation the benchmark times should be checked. On failure it should stop with a short note saying which phase failed (open, walk, look-up or insert), so a broken run cannot pass for a fast one.

Today `run` builds `TDataModule1 dm(target, ui)` and then calls `t.Open()`, `t.First()`/`t.Next()`, `t.FindKey(k)`, `t.Insert()`, the field setters and `t.Post()` while discarding their results. That was tolerable while the database took a `ModalUi&` and raised a message for every error outside a batch or a kept-errors scope. `TDatabase` now takes only a target, though. It builds a `Failure` and hands it back instead of showing it, so `run` has to construct the module without the UI. Every call the benchmark depends on now reports success only through its return value.

I want one small helper that takes a result and a phase label. On error it stops the run and prints the label with the failure. On success it passes the value through. Passing the value through matters because `FindKey` returns a `Result<bool>`. A key that is not found is a normal outcome and still has to be counted in `found` as zero. An error must abort the run. The same split applies to `First` and `Next` in the walk, where false just means the end of the table. `Eof` still ends the loop, and the helper only trips on a real error. For `Open`, `Insert`, the setters and `Post`, a plain `Status` is enough. I prefer this to a chain of `if (ok) ok = ...` like the tests use. It keeps the timed loops readable and gives a clear label per phase, and the benchmark has no reason to recover and carry on.

Each insert iteration does six checks. That adds a little overhead inside the timed section, but it should be small next to the SQL work itself. The `ModalUi ui(...)` line stays, and I need to check whether anything else in the file, such as `bench::prepareArchive` or the client runs, still uses it. Other callers of `TDataModule1` need the one-argument constructor too. The tests are already moving to `found(...)` and `EXPECT_TRUE` on the setters.

A useful check is a run against a target that cannot be opened. It should stop with the "open" label rather than print zero rows and near-zero times. A normal run should give the same row count and checksum as before.